The test sources do not match the project's formatting rules. Each test file should include its own header ahead of the shared test support header, and long calls should be wrapped within the line limit. That way, running the formatter leaves these files unchanged and style checks stay quiet.

This PdfPages test currently includes TestSupport.h before cli/PdfPages.h. The usual convention puts the header under test first, so that it is proven to compile on its own. Also, the renderPdfPages call in the test that feeds a non-PDF file is a single line, and it probably runs past the column limit. The same two problems show up in sibling tests: the InputFiles test has the same include order, and the CSV file tests have long EXPECT lines and lambda arguments. So this is formatting drift, most likely fixed by running clang-format across the tests rather than by hand-editing one file.

I swap the two includes and break the call after its first argument, aligning the second under it. Behaviour does not change. The test still expects PdfPagesError, with a reason that contains "PDF". Nothing new needs testing. The existing tests should still build and pass, and a later formatter run over these files should produce no further changes.